The copy-set test that checks packets are joined where the previous clip ends reads each input's packets twice, even when no reframed copy is made. With many or long inputs this is wasted work. Each input should be read only once unless a reframed copy actually exists.

For every input the loop calls packetsOf(source) to hash the video and audio packets. It then calls packetsOf(inputs[i]) a second time to work out the span for sourceSpans. When c.reframed is false, source is probably the same file as inputs[i], so the same packets are probed twice for nothing. When c.reframed is true, source is a remux of the input made with "-c copy". Its packets are what the output should contain. The span still has to come from the original input.

I plan to read inputs[i] once into a local `own`. The hashes will use packetsOf(source) only when c.reframed is set, and will reuse `own` otherwise. The span will always be taken from `own`. This keeps both paths the same as today: in the reframed case the hashes still come from the remux and the spans from the original. I should check that source really equals inputs[i] when nothing is reframed, because reusing `own` is only correct if it does. The test's assertions on counts and hashes stay as they are.